On the receive path every transport message in a batch is decrypted, one after another, on the thread that read the batch. With large packets that thread becomes the throughput limit on multi-core machines, and the other cores sit idle. The send path is gaining the ability to share sealing with crypto worker threads, and receiving should do the same: large batches should be decrypted in parallel. The results must not change. Replay protection, key rotation, endpoint updates, handshake handling and the order of packets delivered to the tun device must all behave exactly as they do now.

Today receiveLoop takes peersMu_ shared and calls receiveOne for each datagram in the batch. For a transport message this ends in receiveTransport, which does all of the work in one pass. It looks up the receiver index and rejects a missing or expired keypair (kRejectAfterTime). It then opens the AEAD in place with transportOpen, checks the replay window under kp.replayMu, and updates the peer under peer.mu: promoting next, setting the endpoint, running the timers and possibly starting a last-minute rekey. Last, it routes the inner packet through allowedIps_ into toTun. The decryption is the expensive step, and it runs serially.

Only the open step is free of shared state. It reads the keypair's receiveKey and writes into the message's own buffer. Everything after it depends on order. The replay window must see counters in arrival order. A promotion or rotation caused by one message affects the next. toTun should keep the order in which the datagrams arrived. So I can't hand whole receiveOne calls to workers. Instead I'll split receiveTransport into three steps. First, look up the session, in order. Second, open, on any thread, as a static function with no access to the device. Third, accept, in order. A small struct carries the message span, the IndexEntry it resolved to, and whether it opened. The batch loop runs the lookup over the batch's transport messages, opens the ones that have a session through crypto_.run, and then makes a second pass in arrival order. That pass accepts the opened transports and sends everything that is not transport-typed to receiveOne. receiveTransport itself becomes the three steps run back to back, so other callers of receiveOne keep the same behaviour.

The chunking should use the same cryptoChunk rule as the send side, based on the total byte count. A batch of small packets such as acknowledgements then stays on its own thread, because waking a worker would cost more than the work saves. With zero workers, crypto_.run presumably just runs inline, but that needs a check.

The two-pass order has one new consequence. Sessions are looked up before any message in the batch is accepted. If an earlier message completes a rotation, a later one may hold a keypair that the peer has since dropped. Looking it up at that point would have failed. So in the accept step, under peer.mu, I drop the message unless its keypair is still current, next or previous. The expiry check stays at lookup time, using the same `now` as before. In the second pass, a transport-typed datagram that was never opened is dropped without calling receiveOne. That covers a message with no session and one too short for kTransportMinSize. Otherwise the message would be looked up a second time. I should confirm that receiveOne would have dropped these messages anyway. After a message is accepted, its entry is reset so that the reused vector doesn't keep a session alive past the batch.

The struct, findSession, openTransport and acceptTransport need declarations in the internal header, next to the send side's crypto pool additions. The `which` array maps each opened message back to its datagram index, so the in-order pass can walk both sequences together.

Tests should check several things. A batch with duplicate counters delivers the packet only once. Packets reach toTun in arrival order even when they are opened in parallel. A message with a corrupted tag, or one for an unknown index, is dropped while its neighbours in the batch still go through. A batch that promotes next and then carries a message on a keypair dropped by that rotation discards that message. Handshake messages mixed into a transport batch are still handled. Results should be the same for large and small batches, and with zero workers or several.